A data file whose path has non-ASCII characters can fail to open even though the system accepts the path. The reader keeps only a fixed number of bytes of the path, while the system's limit counts UTF-16 units. A 259-unit path in Cyrillic or CJK script is far longer in UTF-8, so it gets cut and the open fails.

Any path the system can open, up to 259 units in any script, should open, and 260 units should still fail.

Callers such as a diagnostic tool or tests also need to run the same reader over bytes already in memory, without opening a file.

Today DataFileOpen copies the path with strncpy bounded by OS_MAX_PATH into a buffer of OS_MAX_PATH + 1 bytes. The struct comment calls this "the first 260 characters of the path opened", but the copy counts bytes of UTF-8. A Cyrillic or CJK path well under the system limit is therefore cut mid-name, and the truncated path is what gets opened. The existing test only exercises ASCII, where bytes and characters coincide, so it never caught this. I want the bound to be a byte budget, OS_PATH_BYTES, large enough to hold any path the system accepts. The system then decides the 259/260 cutoff. I'm not trying to count UTF-16 units myself, because the OS already enforces that rule and a second count here could disagree with it. The struct's path member grows to match. Whether the buffer's last byte is always zero after a long path still needs a look.

DataFileFindSection and ReadErrMsgSection each carry their own copy of Brent's cycle detection: a remembered position, a doubling lap, and a step counter. I'm moving that into a small shared guard in its own header, with a start call and a "comes round" check. The order has to stay the same as now. The next offset is compared with the remembered one first, and only then is the step counted and the position possibly remembered. Getting this right keeps the promise that every entry of a cycle is compared once before the walk stops. The directory walk still checks the limit before the guard, and the message walk still stops at the stored count.

For in-memory reading I'm adding a function that sets up an image-mode reader over bytes the caller keeps alive. Image mode is recognised by a non-null image pointer, so an empty buffer still needs a pointer: a one-byte static that is never read. The function zeroes the struct and sets file to OS_NO_FILE. Such a reader must never reach DataFileClose, which would free the caller's bytes, and the header says so.

Tests should pin down that 259 units open and 260 units do not, for ASCII, Cyrillic and CJK paths. They should also cover that a self-loop and a longer cycle in the directory or record chain still end with the same results as before, and that a wrapped image of size zero reads nothing and fails cleanly.